The panel's controls are built, moved, shown and hidden as if nothing can happen in between. It can: creating a button or list, moving it, giving it an image or emptying a list sends messages to the parent window, and the browser may answer by ending the instance or handing it a different window. The code then carries on, storing controls made for a window the instance no longer has or touching a record that has moved on. Each of these steps should stop cleanly when that happens, and the record should never keep controls that belong to another window.

Today UI_createButtons reads the client rectangle of instance->hwnd, shows a message box if that fails, and then creates every button straight into the record through buttonOf before setting each button's image. UI_createLists does much the same. It drops lists that belong to another window, reads the client rectangle again (with its own message box on failure), lays out the panel, and assigns the new list views directly to rulesList and playersList. UI_placeControls moves each control and may reset button images, and UI_hideLists and UI_showLists loop over the lists. None of them look up after any step to see whether the instance is still where it was.

The cause is re-entrancy. CreateWindow, SetWindowPos, image setting, WM_SETREDRAW and LVM_DELETEALLITEMS all send messages to the parent, and the parent hands them on to the browser. The browser can end the instance or give it a new window right then. When the call returns, the code reads instance->hwnd again, or writes a freshly made control into the record. That control may have been parented to the old window, or the record may already have been torn down and rebuilt for a new one.

My plan is to capture hwnd once at the start and, after every step that can send a message, ask stillHolds(instance, hwnd) whether the instance still holds that window. If it does not, the function returns at once. I create each control into a local variable and only store it through a small keepControl helper. If the instance has let go of hwnd, the helper destroys the new control instead of storing it, so the record keeps only controls of its own window. The other file's teardown already says that the next window's first paint makes the controls again, so nothing is lost. I considered simply re-reading instance->hwnd at each step, but that would quietly start parenting the remaining buttons to a different window halfway through. UI_createButtons therefore takes hwnd from its caller. I also drop the GetClientRect failure message boxes and use currentLayout in both creators. A modal message box pumps messages itself, which is exactly the kind of re-entry this work is trying to contain, and currentLayout is what the buttons already used.

Edge cases need care. If the browser cuts UI_createLists short after the rules list is made, the panel is left without a players list. That is acceptable, since the next window rebuilds it. A null hwnd at the start of UI_createLists now returns early rather than showing an error message box. A control destroyed in keepControl was never stored in the record, so no other path can hold it.

Other code has to follow. Callers of UI_createButtons must pass the window. UI_hideLists and UI_showLists now return whether the instance still holds hwnd, so forgetReply and onRefresh can stop before sending a query. The row-giving and enable paths in the sibling files adopt the same convention. Where UI_placeControls and UI_showLists are called probably still needs a look to see whether their callers should check a result too.

A test should use a window procedure that, on the first notification during control creation, either ends the instance or swaps its window. It should then assert three things: no control stored in the record has a parent other than the record's current window, the control made for the old window has been destroyed, and no query is sent by a refresh that was cut short. A similar hook during list emptying should show that forgetReply stops without clearing rows for a record that has moved on.